Append cursors on a table should be cheap to open and should report the new row reliably after Update. Today every append opening takes its own copy of the table's column names, even though the connection already caches them. After an insert, the cursor's row and even its column list are rebuilt from whatever the insert hands back. Opening many append cursors on the same table should reuse the connection's cached table shape. After Update, the cursor should stand on the new row: the values just written, the row's new key, and an unchanged column list.

Right now `ADODatabase::GetTableColumns` hands out a const reference, either into its `m_tableColumns` map or into a function-local static empty vector when the table does not exist. `ADORecordset::Open` with `options == 2` takes that reference, and the recordset keeps its own `std::vector<std::string> m_columns`, so each append cursor probably ends up holding a full copy of the names. The cached shape and the cursor's shape are separate objects even though they always hold the same list.

I want the cursor to point at the same list the connection cached. `GetTableColumns` will return a `shared_ptr` to a const vector, or null for a missing table, and `m_columns` becomes a `shared_ptr<const vector>`. The result must not be the cached vector behind a raw pointer or reference, because the cursor's list must stay valid regardless of what the connection later does to its cache. Once the list is const and shared, nothing may edit it in place. The cursor drops its hold in `Close` with `reset()`. The normal query path in `Open` builds a fresh vector from the statement's column names, starting at `m_offset`, and installs it as a new shared list.

Because the pointer can now be null, every reader has to check it first. `GetFieldCount` returns 0 when there is no list. `GetColumnIndex` returns -1. The index overload of `SetFieldValue` rejects the call when there is no list. The name overload's lookup only walks the list when one exists. In the append `Open`, "no such table" is reported when the pointer is null or the list is empty, and the error text stays the same.

The append branch of `Update` is the real behavioural change. It currently runs `RETURNING *`, and if the returned column count differs from `m_columns` it rebuilds the list. It also materialises every returned value through `GetColumnType`. With a shared const list, that rebuild is no longer allowed, and I also want the new key to come from the statement itself rather than from connection state. So the insert will use `RETURNING rowid`, and `m_rowid` is read from column 0. `m_row` is then sized to the existing list and filled with nulls. The column named `id` gets the rowid. Every other column takes the value that was written for it, found by matching names in `m_pending` and moving the value out of `params[i]`. This depends on `params` being pushed in the same order as `m_pending`, which the building loop appears to do. I still need to confirm nothing between that loop and this point reorders or filters `params`. Draining the remaining rows after the first stays as it is.

There are edge cases to keep in mind. A column the caller did not set now reads as null after the append, even if the table gives it a default, because only written values and the key are filled in. The key is placed only under a column literally named `id`. An insert with no pending fields uses the `DEFAULT VALUES` form and ends up with a row of nulls plus the id. I should check what the rest of `Update` did with `m_rowid` after the insert, so that the value read from the statement is not overwritten.

Tests should cover several things. Opening an append cursor on a missing table fails with the existing message. Two append cursors on one table report the same field count and column indices. After `Update`, the `id` field equals the new rowid and the written fields read back as written. `GetFieldCount` and `GetColumnIndex` return 0 and -1 once the cursor is closed. An out-of-range index passed to `SetFieldValue` returns false.